When a box has changed since the last calculation, the refusal message has to be put in the words of the mode on screen, and each caller does that conversion itself. The outer rotor DXF export, the changed-design check, the design window and the rotor-thickness check in performance all repeat it. One place should produce the message already in the mode's words, so no caller can forget the conversion and show assist users the wrong wording.

Today reread_refusal returns the plain refusal. The outer rotor DXF writer, changed_design, design_window::reread_refusal and calculate_performance, by way of thickness_refusal, then each pass the result through in_mode_words with the context before use. That is the same two steps copied around, and a new caller could skip the second one. In assist mode the message should say how to reach Calculate Profiles, as the header comment describes.

I'll add context-taking overloads of reread_refusal, one for a reread_list and an inline one for a reread_form. These return the text already in the mode's words, or nullptr when nothing is refused. The existing context-free versions stay, so code that only compares designs keeps working. thickness_refusal gains a ctx parameter and forwards it. Callers then just pick the language. profiles_refusal can go through in_mode_words too instead of its own assist check. A test should check that assist mode and normal mode give different texts for the same changed box, and that nullptr comes back when nothing changed.